The quicksort's guard against bad pivots switches on far too easily. Whenever one split leaves less than an eighth of the range on the smaller side, every sub-range below it switches to a median-of-three pivot. Ordinary random input gets a split like that fairly often, so many plain inputs end up on the guarded path and pay for the extra pivot work. The documentation promises that only inputs which split badly again and again see the change. I want the middle pivot kept for typical data, while hostile orderings still cannot make the sort quadratic or recurse deeply.

Right now `quick_sort` carries a `guarded` flag down the recursion. A split counts as bad when the smaller side is under `len / 8`. Each bad split uses up one unit of `bad_left` and sets `guarded`. From then on, every later iteration and every sub-range runs `median_to` over three spread elements before partitioning. When `bad_left` goes negative, the range is heap-sorted. `sort_range` starts with a budget of `floor_log2(n) + 1` and an unguarded state.

The cause is the threshold together with the single trigger. A middle pivot on random data lands in the outer eighths on either side with a probability of roughly one in four. So over a path of many levels, most random inputs hit at least one bad split, and the median-of-three stays switched on below that point. I plan two changes. First, I tighten a bad split to a smaller side under `len / 16`. Second, I replace the boolean with a count, `bad_seen`, carried along the path. The median pivot is used only once that count reaches `kBadBeforeMedian` (2). Two such splits on one path are rare for random input, while an adversarial ordering keeps producing them, so it still gets caught. I could instead tighten the threshold alone or only enlarge `bad_left`. Either would still let one bad split flip a whole subtree to the median path, which is the behaviour I want to end.

The heapsort fallback and its `floor_log2(n) + 1` budget stay the same. Because fewer splits now count as bad, that budget is spent more slowly. Depth is still bounded, since the smaller part is always handled by recursion and the larger one by the loop. The count has to go into both recursive calls and persist across loop iterations, so the sub-range recursed into and the remainder the loop continues on both inherit it. Under integer division, `len / 16` is 0 for ranges shorter than 16. Those ranges therefore never count a bad split, which seems acceptable just above the insertion-sort cutoff. The comment above `quick_sort` and the header description both need rewording to match.

Tests should cover several things. Known adversarial orderings must stay sorted, with comparison counts well below quadratic. Random inputs should rarely, if ever, reach the median or heapsort paths; counting calls to the comparator or an instrumented build would show that. An inconsistent comparator must still leave the scans inside the range.